Today the only way to get read qualities as a numpy uint8 array is to pass a whole sequence object. Code that holds qualities as a plain byte buffer, such as a lightweight record view from the archive reader, also needs such an array, without first building a sequence.

At present `qualitiesArray(const Velm::Sequence&)` checks that the sequence is a nucleic-acid sequence with confidences, returning None if not. It then builds a one-dimensional NPY_UBYTE array through numpy's `PyArray_NewFromDescr` and memcpys the confidences into it. The array-building half only needs a pointer and a length, so I'll move it into an overload taking `const unsigned char*` and `std::size_t`. The sequence version then just forwards `values.data()` and `values.size()`. This is better than copying the qualities into a temporary vector, because callers holding a view into the reader's buffer would pay for an extra copy. The header gets the declaration and `<cstddef>`.

With a raw pointer, a zero size may come with a null pointer, and memcpy from null is undefined even for zero bytes. So I skip the copy when size is zero and still return an empty array, not None. The local count variable needs renaming so it doesn't clash with the parameter. Tests should check that an empty buffer gives an empty uint8 array, that the values round-trip, and that changing the source afterwards leaves the array unchanged.